After a re-import that renames a sheet, cells still bound under the old sheet name get compiled as empty constants. They look like real model cells when they are not. Such cells should get no node and leave a trace. The walk should carry on, and a blank cell of a sheet that still exists should stay an empty constant.

Right now, when CompileCell reaches a cell that is not a formula and has no constant node yet, it always calls CompileConstant. That holds for a genuinely blank cell of a live sheet. It also holds for a cell whose sheet has disappeared, for example because sheet names changed on re-import. The stale cell then gets a constant node and a value record, and formulas reading it silently see an empty value. I want to check cells.FindSheet(cell->sheet) before compiling the constant. If the sheet is gone, I emit a Trace with the text "Cell does not exist, sheet names changed on re-import?" and create nothing. Formulas that reference that id keep it without a node. The visited_ bookkeeping after the branch still runs, so the walk continues.

I keep the check at this point rather than dropping the cell from the table or the bound set. The table still legitimately holds the id, and only compiling it is wrong. The test should bind a cell on a sheet named "Old" and compile it, checking that the trace appears exactly once. It should confirm there is no constant node, no variable node and no value record for that cell. It should also confirm that B1 still compiles, and that a blank A9 on the existing sheet gets both a constant node and a value record.